The USB transport's Read can hand back several finished replies in one call when more than one is already buffered. That breaks the promise that each Read yields exactly one whole message ending at END. The reading side also needs to ask every transport, without waiting, whether unread input is waiting, whether a clear really reaches the instrument, and whether reads arrive as whole messages.

Today Read loops while `into` has not grown. Inside that loop it drains `m_pending` one `replyblock::kSize` block at a time, calling `Take` on each, until fewer than a block's worth is left. When several blocks are already pending, that inner drain keeps going after the first finished reply has been appended, so two replies end up glued into one read. I want the inner drain to stop as soon as `into` has grown. Any further blocks then stay in `m_pending` for the next Read. This keeps the existing outer loop and timeout and needs no separate queue of messages. A test should feed two or more finished replies in one device read and check that successive Reads return them one at a time.

The transport interface gains three pure virtuals, `InputWaiting`, `ClearsDevice` and `DeliversWholeMessages`, so every implementation has to provide them. Here `InputWaiting` only reports whether `m_pending` is non-empty, since it must never wait. `ClearsDevice` is true because Clear goes through `DeviceClear`. `DeliversWholeMessages` holds once the one-message fix is in place.